The P–M design charts should mark the code's key points (Po, the ACI phi Pn,max cap, the balanced and tension-controlled points, pure bending, and the EN and AISC axial capacities) on the design curve in both the X and Y directions. Today the key points exist only as preformatted text lines, only for the X direction. Some of them store an already-factored P beside a phi, so multiplying again to plot them lands in the wrong place. The text output should also give each point's design P and M, so the printed report matches what the chart shows.

At present `KeyPointLines` builds strings straight from the X-direction vectors of the nominal curve (`PX`, `MX`, `EpsTX`, `EpsTyX`). `CrossingOf` takes the whole `PMCurve` and is hard-wired to those X vectors. It only scans interior points, from index 1 up to the segment ending at n−1. The charts cannot use any of this: there is no structured point, no Y direction, and the strings are the only product. Two entries are also inconsistent. "phi Pn,max" prints `AciCap(c, pmax)` as its P, and that value already contains `low`, yet it also carries phi = low. "phi_c Pno" prints `kPhiC * pmax * pnoRatio` together with phi = `kPhiC`. If a chart plots factor × P, both points would be reduced twice.

I'll make each key point a plain value: name, nominal P and M, the factor's name, and the factor. The design position is then always factor × (P, M), which is what the chart draws. For that rule to hold, the stored P must be nominal. For ACI I store `AciCap(c, pmax) / low`, so that low × P gives back the cap. For AISC I store `pmax * pnoRatio` with `kPhiC`. `KeyPointLines` becomes a thin formatter over `KeyPoints` for X. It appends ", design P = .., M = .." whenever the factor isn't 1, so the numbers lost by no longer pre-multiplying stay visible in the report. I considered keeping the strings and parsing them in the chart, but that is clearly worse than returning data.

To support Y, I give `CrossingOf` a small view holding pointers to the four vectors of one half, plus the division count. A `yDir` flag chooses `PY/MY/EpsTY/EpsTyY` or the X set. The header default keeps X, so existing callers don't change. I also add an `ends` switch. The balanced and tension-controlled searches stay interior-only, as before. Pure bending, though, is where P passes through zero, and it can fall in the first or last segment of a half. So that search runs from 0 to n.

There are several edge cases. The strain vectors may be shorter than P, so the interpolation returns 0 when index k+1 is out of range. The `at` helper has the same guard. The early return now also rejects an M vector whose size differs from P's, since M is indexed at every point. The ACI balanced and 0.003 searches fold into one loop over the extra strain. The balanced label becomes "Balanced point, compression-controlled end (eps_t = eps_ty)", and the other becomes "Tension-controlled start (eps_t = eps_ty + 0.003)". Pure bending computes `PointFactor` only when the rules are not AISC, where `kPhiB` applies.

While I'm in the file, I'll tidy two things. `AciCap` builds an `aci318::Column` and sets `Tr` but never uses it, so that goes. The round filled-tube slenderness uses a nested conditional testing `RequirePositive(...) > 0`. It reads more plainly as H divided by the checked thickness.

Other changes go with this. The header gains the `KeyPoint` struct and the `KeyPoints` declaration, with the comment noting that charts mark factor × (P, M). The design chart code will call `KeyPoints` with the direction matching its angle. That code still needs a look to confirm it multiplies by the factor and doesn't expect pre-factored values. The ACI worked-column test must change to the new balanced label. It should still see five lines, with the fifth showing phi = 0.900. I'd also want tests to check these: phi Pn,max times its factor equals `AciCap`; a line with a factor other than 1 carries the design P; the Y direction gives points from the Y vectors; and pure bending is found when the zero crossing lies in an end segment.